The running flag is a static member of GameModel, so every caller has to reach through the model class even though it describes the whole process rather than any one model. It should become a free, process-wide variable with the same meaning. Every reader and writer, tests included, should then use it directly.

Today GameModel declares a static int32_t gameRunning: 1 while a level is set up and in play, 0 in the transitions. It is defined in the model's construction source. Tests and the benchmark reset it in SetUp and TearDown, or set it between cases, through GameModel::gameRunning. The flag is really process state, since the view fixtures reset it after the game object is gone. Tying it to the class is misleading and forces the model header on anything that only wants the flag. I am moving it to a free global declared in a new model/process_state.h. game_model.h includes that header, so current includers still see the name, and the definition becomes a plain int32_t gameRunning = 0.

The type and initial value stay as they are. Only the spelling at use sites changes, so I rewrite every GameModel::gameRunning to gameRunning. That covers this scene test's SetUp, TearDown and the paused-line case, plus the fixtures, level and tick tests, saved-game tests and the benchmark. Some of those files may need to include the new header directly rather than rely on game_model.h. No new test is needed. The existing assertions on gameRunning after startLevel, level completion and game over still pin the behaviour, and they should pass unchanged once everything compiles.